The command line reader gets three cases wrong. "--style --help" takes "--help" as the style's value and starts the program, when the user clearly asked for help. Giving a value to one of the program's own options, as in "--version=2", is reported as an unknown option rather than as a value the option does not take, which the toolkit's own flags already say. Help and version also answer even when something beside them is refused. An argument that begins with a dash should never be read as a value. Any refusal should outweigh help and version, so the run ends with status 1 and prints nothing.

Today `read` first rejects anything without dashes or with an empty name. It then checks `ownOption`, but only when there is no "=", and sets the answer from the first of help, help-all and version. Everything else goes through `toolkitOption`. So "--version=2" misses the own-option branch, finds no toolkit option, and becomes "Unknown option: --version=2". A value-taking toolkit option simply consumes the next argument, whatever it is, which is why "--style --help" yields `{"-style", "--help"}` and no help.

I'll look up both `ownOption` and `toolkitOption` up front. A name that is neither is unknown. An own option then goes down the same "takes no value" path as a flag like `-reverse`: with "=" it reports "Unexpected value after '<typed>'.", and without it, it sets the answer if none is set yet. For the next-argument value, I'll skip anything starting with '-', so "--style --help" reports "Missing value after '--style'." and "--help" is still read as help. The "=" form stays literal, so "--style=-x" still passes `-x`. "--stylesheet -reverse" lacks its value and hands on `-reverse` as its own option. The reader itself still records the answer next to errors, as in "--help --bogus" giving Help plus the error. So the caller in `run` needs to give errors precedence and exit 1 with empty output, and the header comments on the value rule and on `Reading::answer` need rewording.

The unit table should pin down these cases. "--style --help" should give Help with the missing-value error. "--stylesheet -reverse" and "--style=-x" should behave as described above. "--version=1 -h= --help-all=x" should yield three "Unexpected value" lines. "--help --bogus" and "-- --version" should give the answer together with the error. The old "--version=2" case goes away. The process tests should check exit 1 and empty output for the refused-beside-help cases.